The number-text tests are spread over three table-driven tests with their own column layouts. One formats by pattern, one shows the shortest 15-digit form, and one checks the error message a checked operation raises. The last picks its operation from a lookup keyed by a name string, so a mistyped name fails obscurely rather than at compile time. I want every text the calculator shows to live in one table that pairs a computed string with the expected string. The German locale must still be in force when those rows are computed, and no existing row may be lost.

Right now the file has three table-driven tests that each describe a shown string in their own way. formatFloat_data carries a pattern and a long double and compares FormatFloat against "shown". floatToStr_data carries only a value and compares FloatToStr. checkedMath_data carries an operation name, two operands (b is padded with 0.0L where unused) and the expected message. checkedMath then builds a QMap from names to lambdas, calls ops[op]() inside a try, and catches FloatError. In the end all three compare one QString with another QString. The surrounding structure just passes inputs through columns so the real call can happen in the test function.

The checkedMath indirection is the weakest piece. If a row names an operation that is not in the map, the const QMap's operator[] returns an empty std::function, and calling that throws bad_function_call instead of giving a clear failure. The unused second operand is noise too. I'd rather compute each row's actual text right where the row is written. Then any call can go into the table directly: fp::div, fp::mul, fp::sqrt, fp::ln, fp::power, Trunc or Round, with only the arguments it really takes. A small local lambda, told, runs a std::function, returns FloatError::message() if one is thrown, and returns an empty QString otherwise. So "(-8)^3" still expects "" for no error.

With that in place the three tests merge into one pair, texts_data and texts. The data function has two QString columns, actual and expected. The test function fetches actual and QTESTs it against "expected". All rows carry over with their existing names: the thirteen pattern rows, the eleven shortest-form rows and the eleven error rows. The German messages "Gleitkommadivision durch Null", "Ungültige Gleitkommaoperation" and "Gleitkommaüberlauf" stay as they are. I'll put a short comment above the table saying what it covers. The tests for the integer-arithmetic shortcut, for StrToFloat and for the rounding loop keep their own shape, since they compare different kinds of value.

One catch is timing. QtTest runs the data function once before the rows are executed, and init() only runs before each row of the test function. Up to now test::pinGerman() in init() was enough because the formatting happened inside the test function. Now FormatFloat, FloatToStr and the error messages are produced during the data phase, so the German locale has to be pinned earlier. I'll add an initTestCase that calls init(), with a comment saying why. I'll keep init() as it is so every test function still starts from German. The other test file that gets the same texts treatment, for date-time, needs the same initTestCase line.

There is also an edge to accept. An exception other than FloatError, or a crash, during row computation now breaks the whole data function instead of a single row. For these calls that seems acceptable, because they are meant to either return or raise FloatError. The Q_DECLARE_METATYPE(long double) at the top may no longer be needed by these tests. I should check whether strToFloat_data or other rows still use long double columns before touching it, and most likely leave it.

The tests should still pin exactly what they pinned before. That means half-away-from-zero rounding and the carry at 9,995 and 999,5. It means no minus sign on a zero result, German grouping, and the switch to E notation beyond 18 digits or after rounding up to 19. It means the 15-digit shortest form, including 1E15, 1E-5, -0 and 0,1+0,2. And it means the right message for division by zero, invalid operations, overflow, and Trunc or Round beyond range.